The settings-file tests are scattered and partly duplicated. Separate tests cover the plain round trip, negative indexes with "=" inside values, empty credentials, and line breaks pasted into values. Each spells out the file bytes or the getters differently, and some only check a few fields. The fixture also builds its own data1 folder around a temporary directory that other test files are dropping. Each saved record should be checked the same way and in full: the exact file lines in their order, an unchanged record after the save, and every value read back intact.

Right now the SettingsFile fixture makes data1 in its constructor and holds a TempDir constructed with true. There are four tests about the same behaviour. SavedFileHasTheExactLinesInTheirOrder compares the whole file and every getter. NegativeIndexesAreStoredAsZeroAndValuesKeepTheirEquals only searches for a substring of the index lines and reads back three fields. EmptyCredentialsAreValid checks five getters and never looks at the file. LineBreaksInValuesNeverShiftTheLines compares the file but reads back only GkPass and the record device index. So the edge cases are covered unevenly, and a regression in an unchecked field could slip through.

All four are really one property. SaveSettings writes eight key=value lines joined by CRLF, in the order Serial, Pin, Gatekeeper, IsGkPassEnabled, GkPass, Codec Index, Play Device Index, Record Device Index. LoadSettings reads them back. A save leaves the record it was called on untouched. I'll fold them into one table-driven test. Each case gives the five strings in SaveSettings' argument order (PIN before serial), the three indexes, and the eight values expected in the file's order. The test then builds the expected file text from a key table and the stored values, so every case gets the full byte comparison. A small Values helper turns a loaded record into the same eight strings, with indexes through std::to_string, so the read-back is one vector comparison covering every field.

I'm not writing more special-case assertions per test because the table makes each edge case cheap and fully checked. The cases are:
- a plain account;
- "=" inside values with negative indexes, which must be stored as 0;
- all-empty credentials with flag "1";
- CR, LF and CRLF embedded in four of the values, which must simply be dropped ("SN", "1234", "gk.example", "abcd").

The comment keeps the note that GkPass with an embedded CRLF once read back invalid with record device 0, since that is why the case is there.

Each iteration uses a fresh CDialerSettings rather than the fixture's s. That way the "a save does not change the record" check (GetPin still empty) holds per case, and loading one case can't leak into the next. The file itself is overwritten by each save, so the shared folder is fine. I'll add a SCOPED_TRACE built from the first two stored values so a failure names its case.

The fixture switches to WorkFolder, which other test files are adopting too. Probably it supplies data1 itself, so the constructor that creates the folder goes. I still need to confirm that WorkFolder's `dir / ...` usage matches what FileBytes, WriteFile and MissingFolderMakesSaveFail rely on, because that test removes dir / "data1" and expects the save to fail. The include changes to tests/support/WorkFolder.h.

The other tests in the file (invalid account lines, missing folder, Atoi) stay as they are. The test should pin down the exact bytes, including no trailing CRLF after the last line, the untouched record after the save, IsInvalid returning 0 after the load, and all eight values matching what was stored.